Two things in the terminal frame get in the user's way. The port list opens only as wide as the field, so long by-id serial names such as "usb-FTDI_..._A50285BI-if00-port0" are cut off and hard to tell apart. It should open wide enough to show the longest name whole. Also, when a disconnect or a lost device disables the focused send field, the focus drops to the next control, the repeat interval, and the next key overwrites it. The focus should go to the connect button of the current connection kind, and return to the send field once data can be sent again.

The drop-down combo box has a `showPopup` override that emits `dropDown` so the port list is refilled just before it opens, and then calls the base `showPopup`. The popup view is therefore only as wide as the combo box. That suits baud rates, but serial ports listed by id have long names that differ only near the end. I keep the refill first, because the width has to be measured on the new entries. Then I take `sizeHintForColumn(0)` of the view, add twice its frame width and the style's scroll bar extent (`PM_ScrollBarExtent`) so a vertical bar does not cover text, and set that as the view's minimum width, but never less than the field's own width. Setting the view's minimum width leaves the field's width in the layout unchanged, so the frame does not reflow. This needs `QAbstractItemView` and `QStyle`.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt moves the focus to the next widget in the tab order. After a disconnect that is the repeat interval edit, and a typed key lands there. Fixing the tab order would not help, because some other field would then take the stray key. I would rather decide the focus myself. I need a helper that returns the window's focus widget only if it lies inside this frame. It uses the window's `focusWidget()`, so it also works while the window is inactive. The state-changing code probably has to capture this widget before it enables or disables anything, and hand it to a keep-focus routine afterwards. I still need to find and update those call sites.

The keep-focus routine does nothing if nothing in the frame had the focus. If sending is possible (`FChannel` set and no `FDeviceLost`) and a send field was remembered, and that field is enabled and visible, it gets the focus back and the memory is cleared. If the widget that had the focus is still usable, I only restore it when Qt has moved the focus away. Otherwise, if that widget was `EdtSend` or `MmoSend`, I remember it, but only while a channel still exists. A lost device keeps its channel and may resume; a real disconnect should not pull the focus back later. Finally the focus goes to the connect button of the current kind (serial, TCP, UDP, or the TCP server's listen button), and only if that button is enabled and visible.

There are edge cases. The remembered field may be hidden when the user switches between single-line and multi-line send, which is why I check visibility with `isVisibleTo(this)` rather than `isVisible()`. The kind lookup returns null for an unknown type, and then the focus is left alone.

A test should check these things. Disconnecting with the focus in the send field puts the focus on the matching connect button, not on the repeat interval. A lost device that comes back returns the focus to the send field. After a plain disconnect and a fresh connect, the focus is not pulled back to the send field. A combo box holding one long name opens at least as wide as that name needs, and at least as wide as the field.